Several X11/process test files each carry their own private copy of a `waitFor` polling helper. The copies differ slightly in default timeout, polling interval and loop style, while a shared `waitUntil` helper already exists in the test support code. The tests should rely on one shared waiting helper with explicit timeouts and poll intervals, so behaviour stays consistent and there is one place to maintain.

This file defines `waitFor(ready, ms)` in its anonymous namespace. It loops on a QDeadlineTimer, calls QTest::qWait(20) until `ready()` holds, and then returns `ready()` one last time. The signals tests and the crash-core test each have their own variant, counting waited milliseconds in steps of 20 or 50 with 30000 or 60000 as the default. The shared `zbtest::waitUntil` in the support header does the same job but always polls every 5 ms. That is too eager for conditions that spawn queries or scan X windows. So I'll add a `pollMs` parameter to `waitUntil`, defaulting to 5 so existing callers stay unchanged. Then I'll delete every local `waitFor` and call `waitUntil` with the timeout and interval each site used before: 30000/20 and 15000/20 here, 30000/20 and 3000/20 in the signals tests, 60000/50 for the database poll.

One subtle point is worth noting. The old helper re-checks `ready()` after the deadline. `waitUntil` checks `done()` before it tests the deadline, so it makes that final check too. Nothing new needs testing beyond the suites still passing. Afterwards I'll check whether QDeadlineTimer is still needed in this file's includes.